The decorrelation statistics can only be computed from the source's full float planes. Many sources use few distinct colours, and for them it would be cheaper in memory and lattice work to go through a table of their colours. The statistics step needs to be reusable by that table-based path and must produce bit-identical sums, statistics and output to the planes path.

Today DecorrelateImage does everything in one place. It reads width and height from the CPlanes and runs ResidualRows, SecondResidualRows and BetaSpreadRows through ForRowGroups. In between, it folds the row records with AddRowSums to get means and spreads. The arithmetic that turns the sums into ImageStatistics is not specific to planes; only the three per-pixel passes are. A colour-table source has no planes, so it cannot call this function. Copying the statistics arithmetic into the table code would risk the two paths drifting apart, and bit-identical results are the whole point.

So I'll put an abstract CStatisticsPasses interface in this header with Residuals(decorrelate, stats), SecondResiduals and BetaSpreads. Each leaves its sums in the shared rowSums records under the documented slots. DecorrelateWith takes the passes plus width and height and keeps the existing arithmetic, including the early return when width or height is 0. DecorrelateImage becomes a thin wrapper around a CPlaneStatistics. The table side implements the same interface. A test should check that the plane path gives the same statistics as before, and that the table and plane paths match bit for bit on the same image, with and without decorrelation.